The config tests for project steps cover only the corner cases. One is a step kind that is not registered, which is reported as an error and never opens a dialog. Nothing checks that the built-in steps, the memory-disk writer and the drawing step, actually open their configuration dialogs. Nothing checks that what the user picks there reaches the saved project. We want coverage for both. The memory-disk dialog should show the name of the task's source and accept a different disk. Confirming the drawing dialog without edits should leave the saved project unchanged, with no errors reported.

The fixture already has what I need. openProject builds tasks from Task and Step records. configure(task, step) returns an error string. savedProject hands back the written bytes, errors() collects reports, and answerDialog with m_nAnswered drives a dialog by object name. The existing test for an unregistered step shows configure returning an empty string, an error being recorded, and no dialog answered. The gap is the ordinary path, where a built-in step's dialog opens and its answer is written back.

For the memory-disk step I build a task from testSource() with a Nivo_MemoryDisk step. Its config is MemDisk 2, InputID 1, InputType RGB. A drawingStep(1) follows it. answerDialog seems to handle only a text field and a button. This dialog needs two things done in it: read edtName to confirm it shows the source name "src", and choose index 3 in cmbMemDisk. So I use a one-off QTimer that waits for the active modal widget named DlgMemoryDiskConfig. It records the name, picks the index and clicks btnOK. Before that it stops and deletes itself, so it cannot touch later dialogs. This needs QComboBox included. I expect the saved project to contain MemDisk 3 while InputID and InputType stay as they were. That checks that only the disk field changed.

For the drawing step I take savedProject before the call. I answer DlgDrawingConfig with btnOK and no text, then run configure(0, 1). Afterwards m_nAnswered should be 1, and the saved bytes should equal the earlier copy. That pins down that the dialog's round trip does not rewrite an unchanged config. Checking errors() is empty at the end confirms that neither dialog reported anything. Index 3 assumes the combo box lists disks in order, so its entries still need a look to make sure that index really means disk 3.